When the process dies after a journal's undo has already been written back but before the journal is removed, replaying that journal reopens the file for writing and rewrites bytes that are already in place. A journal whose changes are all back to their old state should need no write at all.

ApplyJournal walks the changes from last to first and asks StateOf for each one. It already keeps track of whether every change is New, which lets recovery report Completed after restoring the lifted mode. When that fast path does not apply, it still opens a writable descriptor through WritableFd and rewrites whenever the journal has any changes at all. The case where the undo is already complete, with every change Old, therefore still asks for write access. That can fail with EACCES, or just redo harmless work, on a file that needs nothing.

I'll track allOld next to allNew in the same loop. The write block then runs only when there are changes and they are not all Old, with a short comment saying why. An empty journal stays as it is. Mixed states still go down the write path. Whatever follows the write block, such as restoring the mode, probably still runs, but that needs checking. A test should kill the process after the undo has finished, then replay the journal, and pin two things: the file is not opened for writing, and the verdict is the usual one.